The Encash in-data check for a sum passed as text uses "12.5". A failure there could come from the decimal point rather than from the value being a string. The case should show clearly that a textual sum is rejected with error 1004 for its type alone, even when the text is a plain whole number.

The test table in FiscalMethods.InDataChecks already covers several Encash cases. A numeric 12.5 succeeds and becomes "Encash(1,125000)". A Double type, a negative sum and a sum beyond currency range each give 1004. The "Sum as text" case passes the string "12.5" and expects 1004, but that value mixes two concerns. If the sum argument ever gets converted from text, or if the decimal separator is handled differently, "12.5" could fail or pass for reasons that have nothing to do with its type. So the case probably does not pin down what its name says.

I am changing the string to "12". It is a whole number that would be valid if it were numeric, so the only remaining reason for 1004 is that the argument is text. The type Variant(1) and the expected empty output stay as they are. The test should keep asserting 1004 and no Encash output. Related conversion code in other files still needs a look to confirm that strings are rejected before any parsing.